When recovery undoes an interrupted job, the warning's text is put together from a fragment picked at run time. Neither full sentence appears whole anywhere in the source. Each variant of the message should be written out in full so it can be found and reviewed as one sentence. What users see must stay exactly the same.

In TKVR::Recover, when done is TFsRecovery::kUndone, one Format call builds the warning. Its last %s is filled with ", archives changed in place rolled back" when report.Journals > 0 and with an empty string otherwise. This works, but the longer sentence only exists once that suffix is spliced in. Anyone searching for the message, or checking its wording, has to piece it together. I probably want whole-sentence messages throughout recovery reporting.

I will branch on report.Journals > 0 and give each branch its own complete Format string, with FSPath and files as the only arguments. I keep the existing comment about rollbacks above the branch. The wording, punctuation and elWarning level have to come out byte-for-byte as before. A test should pin both texts for a kUndone recovery: the message with the rolled-back clause when at least one journal applies, and the shorter one when none does.